The server-data test that checks what the command reports builds the import path by hand, gluing the `QUILLON_VERSION1_FILES` directory to `QLNVData.mdb`. Other tests probably name the same old-format sample files in their own ways. The test should find the version-1 sample database through one shared lookup, so the fixture's location is defined in one place.

The "an import into it" case in TheCommandSaysWhatItDidOrWhyNot passes `--import` with a string built from the `QUILLON_VERSION1_FILES` macro plus "/QLNVData.mdb". That ties this one case to the macro and to the file name. The oldFile helper, which takes a version number, is probably meant to become the single place that maps a format version to its sample file. So I pass oldFile(1) here rather than keep the literal or add another macro-based path. Whether oldFile already exists and returns a QString that fits the argument list still needs a look, and so does whether it really resolves to the same QLNVData.mdb.

The expected result stays as it is: exit code 0 and the message "imported 1 rows of 請求書ヘッダ". A changed path would show up there as a failure. No other case in this table builds a file path, so this is the only entry that changes. Other tests that build sample paths from the macro are probably worth moving to the helper too.